When a command answers with a record, the page receives the record's fields in alphabetical (byte) order rather than in the order the record declares them. Lists of records and optional records have the same problem. Field order shows up wherever the page prints, logs or compares an answer, so records look scrambled and are harder to read against their definitions. Answers should keep each record's fields in declaration order, including records inside lists and optionals. Plain JSON values built on the native side and rejection errors should stay as they are today.

Today `Outcome` is `std::expected<core::Json, core::Json>`, and `to_answer` turns a command's value into `core::Json`. It uses a member `to_json()` if there is one and otherwise the JSON conversion. `core::Json` keeps object keys in byte order, so whatever order a record's fields are declared in, the value the bridge passes on has its keys sorted. The order is already lost inside this header, before any responder sees the answer.

I'll make the success side of `Outcome` `core::OrderedJson` and leave the error side as `core::Json`. A `core::Json` value still converts to the ordered type, keeping its byte-ordered keys, so commands that return plain `Json` answer exactly as before.

Records need a way to state their ordered form. I'll add a member `to_ordered_json()` for types I own. For types whose own JSON form can't be changed, I'll add an `OrderedForm<T>` specialisation point with `static of(const T&)`; the router probably uses it for the outbox's records, which still needs a check. The priority in `to_answer` is:
- an `OrderedJson` passes through;
- a plain `Json` converts;
- then `OrderedForm`;
- then `to_ordered_json()`;
- then the existing `to_json()`;
- then the generic conversion.

The `Json` and `OrderedJson` checks go first on purpose: I don't want a `Json` value to pick up some unintended conversion path. Optionals recurse as they do now, with null for none.

Vectors need their own branch. Without it, a `std::vector<Record>` would go through the generic `core::Json(value)` conversion and sort every element, or fail to compile if the record only has `to_ordered_json`. So an `IsVector` trait builds an ordered array by recursing `to_answer` on each element. The branch sits after the member checks, so a vector-like type with its own `to_json` still uses that. Nested optionals-of-vectors work through the same recursion.

Errors don't need ordering, and changing their type would ripple into every `reject` call. So I'll split them into a separate `to_rejection` that keeps the old behaviour: `to_json()` or the conversion, returning `core::Json`. `to_outcome` calls it for the unexpected branch, and the void-success case builds an `OrderedJson` null.

Converting to `OrderedJson` here isn't enough on its own if the responder parses the answer back into `core::Json`. The shell side therefore needs to carry text: a `resolve_json_text` on the responder whose default re-parses, plus an override in the page-facing responder that delivers the text untouched. Whoever consumes `Outcome` must then dump the ordered value compactly and call that path. I still need to find and update that call site.

The tests should pin down several things:
- a record with fields declared out of byte order (zeta, alpha, mid) arrives with keys in that order, through `to_ordered_json`;
- a vector of such records and an optional one keep the order per element;
- a record with only `to_json` still comes out byte-ordered;
- an `OrderedForm` specialisation wins over a type's `to_json`, checked inside a vector;
- at the page level, a text answer keeps nested key order too.